Nothing in the database keeps a list of numbers to block, and nothing records which calls were blocked. Users want to block a number, or a prefix ending in "*", with a note, and to see per entry how many calls it blocked and when the last one was. Existing tools that read or insert calls must keep working unchanged.

Today the schema setup creates tblContacts and tblCalls with their indexes, then the phone indexes and the top-list index. There is nowhere to keep block entries. The call logger probably needs to mark a blocked call with the entry that matched it, and the schema has to hold that too. The obvious move is a new column on tblCalls. I'm avoiding that because tools that insert calls by position or read them with "SELECT *" would break. So I add tblBlocked, with Number unique and not null, plus Note and Added. I also add tblBlockedCalls, keyed by CallID and holding the Entry text, with an index on Entry. Counts per entry are then one grouped read of a small table. Every statement uses IF NOT EXISTS, so opening an existing database upgrades it in place.

The logger stores the tblBlockedCalls row in the same transaction as the call. Entry is text rather than a reference to tblBlocked.ID, so blocked calls keep their entry name. The schema test should now expect four tables and one more index.